When a long, loud recording is post-processed, the computed level goes wrong once the summed sample magnitudes exceed what 32 bits can hold. Quiet stretches are then not recognised as pauses, and the utterance is not split. Long full-scale recordings should be measured correctly so that pause detection and splitting behave as they do for short ones.

In doPostRecordProcessing the level over mRawSamples is probably built by adding up sample magnitudes into a 32-bit integer. At 30000 per sample, about 72,000 samples are enough to pass 2^31, so a recording tens of seconds long wraps around. The level then comes out as garbage and the pause threshold compares against nonsense. I'll widen the accumulator to 64 bits, or accumulate in double, rather than scaling each sample down first, since scaling would lose resolution for quiet input. The averaging division also has to happen in the wide type, not after truncating back to int. Anything else that keeps running sums of raw samples needs the same check.

The test builds 600000 alternating ±30000 samples with a 2000-sample silent stretch in the middle, which is far past the 32-bit limit. It checks two things: that mSavedWordCount is 1, meaning the split happened, and that the saved tail length is close to half of the 200000 output samples. The tolerance is the silent stretch mapped onto the output scale.